In the fund-flow ledger window (Tmotocyou2), the list of journal sides that do not appear in the ledger lets the user pick an entry and press "伝票の訂正" to correct its voucher. After the correction, the list and the window's count label should reflect the corrected books. For example, booking an advance as printing should drop that side from the list and bring the count to "資金収支元帳に載らない仕訳　0件". Without this the user sees a stale list and has to reopen the window to trust the count.

The window already has a "一　覧" button that opens UnlinkedSidesList, and the existing test confirms that choosing an entry there moves the window's current line. What I want now is for the list's "伝票の訂正" button to open the voucher editor, TInput3, on the selected side. Once the editor closes, the list should rebuild itself from the books, and the window should recount its unlinked label. I still need to check that this button is wired to TInput3 at all. I also need to check where the list keeps its rows: if it takes a snapshot when it opens, the snapshot has to be recomputed after the editor returns, not patched locally.

The re-query should happen after the editor closes even if it ends with reject. The user may have saved partway through, and in the test I change the database directly and then reject. So the refresh can't depend on the dialog's result. It should always re-read denpyou1. Doing that is simpler and harder to get wrong than passing a "changed" flag back out of TInput3. The unlinked count label in Tmotocyou2 has to be recomputed from the same source so the list and the label can't disagree.

The test opens the list and selects the first row if nothing is selected yet. It clicks "伝票の訂正" through a queued call so the list's own modal loop is already running. When TInput3 appears, the test rewrites SNo 4's Lcode to 60200 and rejects. When the list shows again, the test records its row count and closes it. It then checks that the voucher opened, that the list came back empty, and that the label reads zero. This also pins down that the list reopens, or stays up, after a correction rather than closing.